When the program runs under X11 through SDL, the pointer position it reads back is often stale. SDL's global mouse state lags behind events still waiting in the queue, so code that reads the cursor, or warps it and reads it again, sees an old value. The X connection is only looked up when a preview or hosted window is created, so ordinary windows cannot query the X server at all. The pointer should be read from and moved through the X server directly. Separately, users should be able to choose a renderer through SDL_RENDER_DRIVER, with software rendering as the default otherwise.

Right now GetCursor calls SDL_GetGlobalMouseState and SetCursor calls SDL_WarpMouseGlobal, both guarded by VideoOpen. The program also holds SDL's X Display pointer, ForeignDisplay, but it only gets set inside CreateProgramWindow for WindowPreview and WindowHosted. There it makes a hidden 1×1 probe window, asks SDL_GetWindowWMInfo for the X11 display, and destroys the probe. For a plain saver window the Display stays null, and nothing else in the file can talk to X directly.

The problem is the lag. SDL's global state only moves forward as events are pumped, so when events are queued, the value read back describes the past. After a warp it can still report the old spot. Asking the server with XQueryPointer on the default root window, and moving the pointer with XWarpPointer followed by XSync, gives the position as it is now. To do that on every kind of window, I need the connection as soon as the video subsystem is open, not only when a foreign window is created.

So I move the probe into OpenWindowSystem, right after VideoOpen is set, and rename the global to XConnection. The old name described only one use, and the connection now serves the pointer too. CreateProgramWindow keeps what it did with the connection: it installs the error handler, defaults a zero parent to the root window, checks that the foreign window exists, and sets up XSelectInput. It just reads the shared global instead of probing again. Every other use also switches to the new name: ForeignWindowExists, Destroy's XSync, and CloseWindowSystem restoring the previous error handler and clearing the pointer.

I considered calling SDL_PumpEvents before SDL_GetGlobalMouseState instead. But that drains events at a point where the caller didn't ask for it, and it still depends on how SDL tracks state. The direct X query is simpler and fits the code, since the file already includes Xlib and uses it for foreign windows. If the probe fails or the subsystem isn't X11, XConnection stays null. GetCursor then returns zeros and SetCursor does nothing, which is the same as when video isn't open. One thing still needs a look: XSetErrorHandler is installed per preview or hosted window but restored only once in CloseWindowSystem. That behaviour doesn't change here, but a second foreign window would overwrite PreviousErrorHandler with our own trap.

The renderer choice comes up in the same place. The code sets SDL_HINT_RENDER_DRIVER to "software" at default priority, but whether a user's SDL_RENDER_DRIVER environment variable overrides that hint depends on how SDL resolves priorities. That is unclear enough that I'd rather not rely on it. Instead I drop the hint and pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer unless SDL_RENDER_DRIVER is set in the environment. If it is, I pass flags of 0 so SDL honours the user's choice. The frame changes only a few times a second, so a GL context isn't worth its cost by default.

Tests should check these things. After SetCursor(x, y), GetCursor returns exactly (x, y) at once, without pumping events. Both functions degrade to zero or no-op when XConnection is null. A plain saver window can still read the pointer. Preview creation with parent 0 still resolves to the root window. The renderer is software unless SDL_RENDER_DRIVER is set. Closing and reopening the window system should leave no stale XConnection behind.